The test that runs each engine type beside a program with its own GL context only covers meshes. It loads a cube, draws frames and removes a mesh, and checks that the program's picture and textures survive each step. Sprites are not covered. Creating and removing a sprite also does GL work while the program's context is current, so a sprite could fail to appear, or its removal could damage the program's state, and no test would catch it. The test should also cover a sprite on the engine that supports sprites, and skip it on Irrlicht, which refuses them.

Today `RunProgram` takes only an engine type. It paints the program's picture and starts the engine windowed. With the program's context current, it loads `green.x` and creates a model and camera. It then runs up to 100 frames until `ShownCentre` reads `kGreen` at the window's centre. Last, it removes a mesh and deletes the engine with no context current, calling `faults.CheckProgram` after each stage. Every engine call in that sequence is a mesh, frame or lifecycle call. `CreateSprite` and `RemoveSprite` also begin with the note to the platform layer that the device should ask the driver and make its own context current. Nothing here drives those two calls from the program's side, so a sprite uploaded into, or freed from, the wrong context would go unnoticed.

I want the same program to create a sprite with the program's context current. Each frame should then check that the sprite is drawn as well as the cube. After that I remove the sprite and check the program again. The catch is that the Irrlicht engine refuses sprites. I don't want to branch on `kIrrlicht` inside the body, so I give the engine table a per-engine `sprites` flag and pass the whole `SEngineCase` into `RunProgram`. That means moving the struct and `kEngines` above the function. The test loop then passes `engine` itself and keeps `engine.name` for the failure message.

To check the sprite I need a pixel read somewhere other than the centre, so `ShownCentre` becomes `ShownAt` with an x and y. The sprite comes from a new 16 by 16 `blue.png` written into the media folder and is placed at 10, 10. If it is placed by its top-left corner, it covers 10 to 25 on each axis, and I read 18, 18, which is inside it. The existing font draw sits at 10, 10, right on top of the sprite, and could paint over it. I move the text to 150, 200, away from both the sprite and the window's centre, so it still exercises font drawing in the frame without spoiling either reading.

The frame loop's exit condition changes from a single pixel value to a bool. It is true when the centre is `kGreen` and, if there is a sprite, the pixel at 18, 18 is `kBlue`. When `sprite` is null, as on Irrlicht, only the cube counts, so that engine keeps exactly the old condition. The fault message names both the cube and the sprite, so a failure in either is readable.

A sprite that fails to load gets the same treatment as the cube. It is a setup failure, so the program prints a message and exits with 100, rather than logging a fault and carrying on with a null sprite. That keeps "the sprite did not load" separate from "the sprite loaded but disturbed the program". `RemoveSprite` runs right after `RemoveMesh`, still with the program's context current. It is guarded on `sprite` being non-null and has its own `CheckProgram` label, so a fault points at the exact call. Deletion stays last, with no context current.

What the test should pin down is this: on Kov-Vantro, a sprite created and removed while the program's context is current shows on screen. After creation, the frames and the removal, the program's own picture and textures are still intact. On Irrlicht the run behaves as it did before, and each case exits with status 0.